The XML document class can be built and edited in memory, but it cannot be filled from anything or written out whole. There is no way to load it from a file name (narrow or wide), from UTF-8 or UTF-16 text, or from a URL. There is no way to save it to a file, to memory or to the registry, together with its declaration and comments. Large children cannot be moved to disk and brought back. Nothing reports whether a document is damaged.

Loading and saving need to work. Bad or very deeply nested input must not crash the program. A failed save must never destroy an existing file.

Today `XMLDocument` already has the fields a loaded document would carry: `status_`, `status2_`, the narrow or wide file name, `root_` and `saveOnClose_`. But it only offers construction, prolog and root setters, `ReplaceRoot`, `Clear` and the version query. `XMLProlog` can write what stands at one position, and `XMLElement` manages children, attributes, comments and CDATA. What is missing is the document-level path. That means a parser that turns text into a tree, a whole-document writer that puts the prolog's pieces around the root, and the Load and Save entry points that choose a source or target and set the status.

For parsing, the obvious route is to follow the existing element-extent logic: find each element's end the way `FindElementEnd` counts tags, then recurse into the content. That rescans each element's content once for every level above it and recurses as deep as the input nests. Instead I will write one forward pass with an explicit stack of open elements, using the same tag rules: cut at the first '>', self-closing when '/' precedes it, and an end tag closes the innermost element whatever its name. The tree then has the shape the scanning rules would give, without the repeated work. The writer, the copy and the destructor still recurse, so I also cap nesting at `kXmlMaxDepth` (1000). An element with that many ancestors is not read, the rest of its parent's content is skipped, and the document gets `XML_STATUS_NO_ELEMENT_END`. That keeps every recursive walker's stack bounded.

The statuses need exact meanings, because Save depends on them. A missing file or empty text gives the default document: the standard declaration, an empty "root", status 0, and the file name kept, so a later save creates the file. Text with no leading "<?...?>" declaration or no element gives status 1 and forgets the file name. So does a file that exists but cannot be read. An unmatched start tag or too-deep nesting gives status 2 with whatever was read, possibly no root at all. Such a document must never be saved over its own file, or a truncated parse would overwrite good data. For the same reason Save writes beside the target and moves the result over it only when every write succeeded.

At the top level the parser keeps one element: the last one with content, or else the first empty one. Comments go to the prolog, at position 0 before the first start tag and position 1 after it. Stray text and CDATA are dropped there. I also want an optional byte transform hook for encoding on save and decoding on load. The program never supplies one, so its extra arguments are always 0. UTF-16 output with a hook writes nothing, which I will document rather than guess at.

Beyond load and save, `Clear` now has to write the document to its own file first when save-on-close is on. I am also adding `UnloadChild`/`ReloadChild` to swap subtrees to their swap files, leaving null slots. The whole-document writer then has to reload those slots before writing. `AssignCopy` copies another document with status 0, no file name and save-on-close off. The `CheckIntegrity` methods on element, prolog and document read every pointer and text. They should fail for an unloaded child and for a status-2 document. The registry form goes only through `Export`, and Save returns 0 for it.

Tests should pin down the following. Nesting at exactly `kXmlMaxDepth` ancestors is refused and yields status 2. An unmatched start tag drops that element, sets status 2, and makes `Save(nullptr)` return 0. A missing file yields the default document with status 0. Text without a declaration yields status 1. A mismatched end-tag name still closes the innermost element. The top-level rule for which element is kept holds. A failed save leaves the previous file byte-for-byte. An unload/reload round trip restores the child and deletes its swap file.